On a group's switch-style page in the parameter dialog, the time pickers should write to the right stored values for whichever function is picked. With switch-off delay, the first picker is the off delay. With both delays, the same picker is the on delay, the second picker is the off delay, and the staircase's values are used. When a soft-on time is entered, the gateway's dimming step values (ticks, steps, correction) must be recomputed from that time. Today this behaviour is not pinned down, so a wrong binding or stale step values would slip through unnoticed.

The switch-style page reuses one time picker, 288, for different meanings depending on the function combo, 248. With switch-off delay (index 2), 288 is the only delay visible. Its minutes and seconds belong in group fields 433 and 434, and combo 290 writes 431. With both delays (index 3), picker 294 appears as well. Picker 288 then means the on delay and should land in 414, while 294 carries the off delay into 416. The risk is that the page keeps 288 bound to the previous function's fields when the combo changes. That would overwrite the switch-off-delay values or leave the staircase values untouched. I probably need to make the binding follow the selected function, not a fixed mapping set once when the page is built.

Soft on is the other part. Picking it on combo 260 and entering a time in 262 has to store the seconds in 309. It also has to derive the gateway's tick, step and correction values. Those should come from CalculateDimStepParameters so the page and the gateway agree. I would not reproduce that arithmetic inside the dialog. This probably needs the page's commit path for 262 to call the calculation and write 319, 320 and 321 together.

The test should build a group and open NodeSwitchStyle. It should check that 288 is hidden before a function is chosen, and that 294 is hidden until both delays is picked. Times must be committed by leaving the control, as a user would. One edge case matters most: after switching to both delays and setting new times, 434 must still read 30. That shows the staircase binding does not overwrite the switch-off-delay seconds. For soft on, the expected step values should come from the same calculation helper instead of hard-coded numbers, so the test follows that function if it changes.